On the main menu, the "Options" and "Themes" buttons are drawn but do nothing when tapped, because they have no action attached. Players therefore cannot reach the options screen or switch between the available graphic themes from the menu. Tapping "Options" should open the options screen, and tapping "Themes" should open the theme selection screen. Both should replace the menu the same way other screens are reached from it.

In MenuLayer::init the `large` helper builds each big menu button from a position, a label and a member-function action. "Play" gets eventPlay, but "Options", "Themes" and "OpenFeint" are passed nullptr, so tapping them does nothing. The fix is to give Options and Themes real handlers and leave OpenFeint as it is. There is a ThemeLayer now that reads the current theme and rebuilds block sprites, so a theme screen exists to navigate to. The options screen probably exists or comes in alongside it.

I want each handler to follow the existing pattern and not build a fresh scene on every tap. keptScene<T> takes a gData getter and setter, so it keeps one instance in gData and reuses it. I'll call it with &gData::optionsScene / &gData::setOptionsScene and &gData::themeScene / &gData::setThemeScene, then pass the result to KxDirector::replaceScene. Those gData accessors need a look to confirm they are declared. The header gains eventOptions and eventThemes, and the file includes OptionsScene.h and ThemeScene.h. The Options button's explicit setPosition override stays. The test fixture now calls useTheme(kThemeIdDoodle) in SetUp so screenshots begin from a known theme. A test should tap each button and check that the director's running scene becomes the kept OptionsScene or ThemeScene, and that a second visit reuses the same instance.